When a line holds a written date (words such as a month name), the text reader already works out that date's day number while reading it. The conversion code throws this away and computes the day number again from the date through the source calendar, both for plain lines and for field-by-field output. This costs time on every written date in large inputs. It can also let two computations of the same quantity disagree. The day number the reader already found should be used as it is. Numeric dates should behave exactly as they do now.

Today lireDate returns an optional DateHeure. For numeric input that is the parsed source. For written input it is ecrite.date, taken from the text reader's Lecture. The two callers that print results, ecrire for a whole line and the column path for fields, each call calendriers_[depart_].depuisCalendrier on that date to get the day number. The Lecture struct now carries a numeroJour beside the date. On the written path, then, the day number already exists and is discarded, only to be rebuilt by a second conversion. That second conversion is pure waste, and there is no reason to keep two sources for one value.

I want to carry the day number along with the date instead of recomputing it. I'll have lireDate return a small local struct, Lue, that holds the DateHeure and an optional day number. The numeric branch fills the optional with nullopt. The written branch fills it with ecrite.numeroJour. A helper numeroJour(const Lue&) returns the stored value when present and otherwise falls back to depuisCalendrier, so numeric dates keep going through the same computation as before. I could call depuisCalendrier eagerly inside lireDate for the numeric case and make the field non-optional. But that moves the conversion into the parsing function, and it charges the silent callers for work they might not need. The optional keeps the decision at the point where output happens.

The callers follow from this. ecrire takes a Lue and asks the helper for the day number. The colonne path gets the same helper call on *source. The local variable in the main line handler becomes lue, to match. Inside ecrire the local is also called numeroJour, so the member helper has to be reached as this->numeroJour to avoid the name clash. Any other caller of lireDate, for example one that only checks validity with silencieux set to true, still needs a look. That covers anything that used the DateHeure directly and now has to take .date.

Tests should pin down a few things. Each written date must produce the same output as before, both as a single arrival calendar and as all nineteen calendars. The same must hold in column mode, including quoted fields. A numeric date, including Maya with its six components, must still go through depuisCalendrier and give the same results. It is also worth a test where a written date and its numeric equivalent give identical day numbers. That would catch a reader whose numeroJour drifts from the calendar's own conversion.